The network-failure test table includes a "nothing listening" case. The loop handles it by comparing the case name and closing the server. This duplicates the refused-connection check that the command-line test further down already makes. I want the table to hold only uniform cases, with no name-based exception.

Right now each case in the table builds a Server with its canned answer and close flag and reads its site. Then, only when qstrcmp says the name is "nothing listening", it closes the server so the request hits a dead port and expects "refused". That is the one case that changes the loop's behaviour based on a string match. It also relies on the port staying unused after close, which is probably not guaranteed. The command-line test below already checks the nothing-listening path, so this case adds little and makes the loop harder to read.

I am dropping that table entry and the conditional close. That is simpler than adding a per-case flag for a single special row. I am leaving a short comment where Server is built that points readers to the command-line test for that path. The other cases stay as they are: dropped, never answers, body over the limit declared and undeclared, with timeoutMs 1000 and maxBytes 4000. I still need to confirm that the command-line test really expects "refused", so the coverage is not lost.